Several test files each carry their own private helper that reads a whole file into bytes and yields empty bytes when the file cannot be opened. This applies at least to the report-history tests, the store CSV export tests and the history window tests. The copies are identical in behaviour, differ only in a variable name, and drift risk grows with each new test that needs the same thing. The test code should have one shared way to read a file's bytes, used by all of these tests. Every assertion should keep meaning exactly what it means today.

Right now each of these test sources defines a function named contents inside an anonymous namespace. It opens a QFile read-only, returns readAll() on success and an empty QByteArray otherwise. The report-history test uses it three times. It checks the registration file text against "ab12 cde.TXT", checks that "J123ABC.TXT" starts with "ACME MOTORS ", and checks that the damaged history file still holds its 4096 'x' bytes. The CSV export and history window tests use the same pattern. Nothing is wrong with any single copy. The issue is duplication across files that are otherwise unrelated.

I'll move the helper into a small shared test header, filecontents.h, under the existing qova::test namespace, as test::FileContents. The Qt tests already use `using namespace qova` and write test::WindowRig and test::SampleReading, so test::FileContents reads naturally there. The gtest file isn't inside that namespace, so it spells out qova::test::FileContents. I'm choosing a shared header over a test base class or fixture method because the CSV tests are gtest and the others are QtTest, and only a free function serves both. The behaviour must stay byte-for-byte the same. In particular, returning empty bytes on a failed open matters. The "stays a folder" case probably relies on a missing or unreadable file comparing as empty rather than throwing.

After replacing the calls, each file's local contents definition goes away, and the anonymous namespace in the report-history test keeps only kNow. I still need to check that the header is built into every test target that includes it. I also need to check whether any remaining QFile include becomes unused. No new tests are needed: the existing assertions, passing unchanged, are what pins down that the shared helper reads files exactly as the local copies did.